Startup on Linux is slow to the first paint because every window asks for a font family that is seldom installed. Qt must then search through fontconfig before it finds a Japanese gothic. The windows should be drawn in an installed Japanese gothic from the start, with no delay before the first paint.

Today the header declares kWindowFontFamily and InstallFontSubstitutes. That function registers IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic as substitutes for "ＭＳ ゴシック", and WindowFont asks for that missing name. For a name it does not have, Qt has fontconfig sort every installed font, once per writing system, before it tries a substitute, and that costs time before the first paint. Extending the substitution table would not help, because the cost comes before the table is consulted. So I am replacing InstallFontSubstitutes with WindowFontFamily. It returns the window font family where that is installed, otherwise the first installed candidate in preference order, and falls back to the window family itself if none is found. The result is decided once in a static, and working it out needs the application object, which I note in the comment.

Every caller of InstallFontSubstitutes has to drop the call: main, the test initTestCase functions and the fixture. Tests that compared against kWindowFontFamily should compare against WindowFontFamily() instead. The Japanese-rendering test should also check that QFontInfo reports exactly the requested family, so the font really is installed and not matched to some other one.